When no virtual keyboard has ever been created at the state path, every qelec-ctl command that needs the keyboard only prints "Keyboard is not connected!". A new user gets no hint that a keyboard must be made first. The message should also name the qelec-vkbd command that creates one at that exact path.

Today connectKeyboard returns the state file or lock error when there is one. Otherwise it returns the program's plain start-up message. That message cannot tell "no keyboard was ever made here" apart from any other NotConnected case. I can detect the first case by reading the state path through VirtualKeyboardFile and checking for LoadStatus::Missing. Only then, and only for NotConnected, do I append a sentence naming the path and the create command. The hint goes into this shared function rather than into each command, so every command that uses the keyboard gets it at once. The header comment describes what connectKeyboard returns, so it needs to say this too.

The command has to run as printed. When the path is the default, I leave out --state so the printed command stays short. A path with a quote or a space needs shell quoting, with each single quote written as '\''.

A test should run every keyboard-using command against an unusual path such as "it's my keyboard.txt" and check the exact text. It should check that the default path gives the command without --state. It should also run the printed command through sh and confirm that the next qelec-ctl run finds the keyboard.